The three buttons on the main window's script page do nothing useful. Starting a script and opening the script editor for a new or existing script only bring up a "not available yet" notice. Users need the start button to pick a .VXP file and run it, just as running one from the command line does. The edit and new buttons should open the script editor.

Today MainForm::OnPageCommand sends IDC_SCR_START to NotAvailableYet(L"Skript starten"), and sends both IDC_SCR_EDIT and IDC_SCR_NEW to NotAvailableYet(L"Skript-Editor"). Now that the script runner and the editor exist, I include their headers and wire the buttons to them rather than building anything in the form. For start, I add a small OnStartScript that shows an open-file dialog titled "Auszuführendes Skript wählen", filtered to "Varnix-Skripts (*.VXP)". It hands the chosen path to RunScriptFile(file, false), the same call the command-line path uses, so "Ende" in the script ends the program there too. If the dialog is cancelled and returns an empty string, nothing runs. For the editor I call OpenScriptEditor(hwnd_, L"", id == IDC_SCR_EDIT), so New opens an empty editor and Edit asks the editor to prompt for a file. The method also needs a declaration in the form's header.

A test should click start with a prepared script and check two shown messages: the dialog title, then the script's "Meldung" text. It should check that a cancelled dialog runs nothing. New should open an editor window without asking for a file. Edit should show the "Varnix-Skript laden" dialog.